On the guide situation screen ("Situação de Guias"), operators have no way to manage the stored print layouts of the referral guide ("Guia de Encaminhamento"). Customizing how the guide prints means leaving this screen. They should be able to open that guide's layout management straight from the screen's button bar. The option must appear only for users allowed to manage layouts. Citizens using the service must never see it.

Today the form's button bar wires only Imprimir and Sair in its constructor. UniFormShow loads the list and copies dmi().GUIA_PADRAO into RESULTADO_PADRAO. Imprime sets d.Guia from the history row and awaits d.Imprimir. The report behind the guide is TdmiSolicitacoesGuias::repGuia, and nothing on this form leads to its layout maintenance.

Sibling screens get the same treatment: the lab results form, the appointment receipt form, and Carteira Nacional. So I'm following their pattern here. The form gets a btnLayout in pnBotoes. It starts hidden in the constructor so it never flashes for citizens. In UniFormShow it is set visible from PodeGerenciarLayouts(sessao()), so the permission is rechecked on every show. The click is a ui::Tarefa that calls AbreGerenciadorLayout with the module name "dmiSolicitacoesGuias", TdmiSolicitacoesGuias::kOrigem, the title "Guia de Encaminhamento" and repGuia. repGuia goes in both report slots, matching how the other forms pass a single report twice.

I reuse the shared helper from services/f_relatorios.hpp rather than building a local dialog, so the permission rule and origin handling stay in one place. The header also needs the button member and the btnLayoutClick declaration. RESULTADO_PADRAO is captured in UniFormShow, so a layout changed through the manager probably only affects printing after the form is shown again; that still needs a look. A test should check that the button is hidden for a session without layout rights and visible for one with them. It should also check that clicking opens the manager bound to repGuia with the right origin.